A certificate of addition should always carry the validity of the original patent (PI) it adds to. Today it does not. A certificate is stored with whatever validity its window held when it was saved, or with an empty box after a new filing date. When the original's validity changes later, its certificates keep the old date. That change can come from a new filing, a PCT filing, a typed or emptied validity, or from the process becoming a PI. The wanted outcome has three parts. A certificate is written with its original's stored validity. Every save or inclusion of an original updates its certificates' validity in the same transaction. Processes of other natures under the same number are left alone.

Right now the only thing that ties a certificate of addition to its original is the fee base. When savePatent writes a PI under an unchanged number, it calls followOriginalBase so the certificates' stored windows move to the new base. Validity gets nothing like that. Both includePatent and savePatent write editedValues(fields) straight from the window, so dates[3] of a certificate is whatever the box held. If the original's validity later changes, nothing touches the certificates. includePatent does not follow the original at all, so a process included as PI, or saved as PI after being something else, leaves any certificates already under its number stale.

The fix has two halves. On the certificate's side, I want an asStored step that replaces dates[3] with the original's validity whenever the process is a certificate nature and the original is registered. It reads the original's row at write time, not what the window last loaded. That way a station that loaded the certificate before the original changed cannot write an old validity back. I am pulling the lookup shared with certificateFeeBase into originalOfCertificate, which returns the original's fields or nothing, and adding certificateValidity on top of it. If the original is missing, or the nature is not a certificate, the typed validity stands. That matches the window, where the box is editable only when no original is found.

On the original's side, followOriginalValidity runs a single UPDATE over Patentes. It covers rows with the number whose nature passes certificateNatureSql, so an office's own certificate natures are included along with CA, and a process of another nature such as MU sharing the number is left alone. I add "data_vigência IS NOT ?" so only rows that actually differ are rewritten. The IS NOT form also handles an emptied validity, and unchanged rows keep their state, so another station holding a correct certificate is not refused as if the row had changed. I still need to check how updateIfUnchanged detects change to be sure of that.

Both follow-ups go into certificatesFollow, which applies only when the new nature is PI. Validity always follows, whether the process was included, renumbered, or changed nature, because the certificates belong to the number it has now. The base follows only when an old version exists with the same nature and number. That keeps the current rule and extends it: it used to be "not renumbered". Including a process calls certificatesFollow with no old version, so it never shifts windows. Both calls happen inside the transaction, before commit, so a refused save writes nothing to the certificates.

I considered recalculating certificate validity inside followOriginalBase, but validity can change without the base changing, for example when it is typed or emptied. It has to follow on its own. I also considered a read-time join instead of storing the value, but the agenda and other readers rely on the stored column.

Tests need to pin down several things. A certificate included with a different typed validity is stored with the PI's validity. Each kind of PI edit carries through to CA and to a custom certificate nature but not to MU: a new filing saved with and without recalculation, a PCT filing, a typed validity, and an emptied one. A PI nature change also carries through. With two stations, a stale copy of either the CA or the PI is refused after the other station saves a new validity, and it writes nothing. The window test needs updating too, since the certificate's validity box is now read-only and keeps the original's date after a new filing.